Picture downloads have no limit on size and no lower limit on speed. A server can send an enormous file, or send it so slowly that it never stalls long enough to time out, and the job keeps waiting. Downloads should refuse a picture over the configured maximum photo size, refusing it before any body arrives when the declared length already exceeds it. They should also abandon a transfer that stays too slow. A session that runs many requests should not slowly leak memory inside libcurl. When a download fails, the log should say why.

Today a `Session` owns one easy handle. On each transfer it calls `curl_easy_reset` and attaches or detaches the cookie share whenever the request's cookie policy differs from the last one, tracking this in `attachedToJar`. For jar transfers it sets `CURLOPT_COOKIEFILE` to "" to turn the cookie engine on. There are two leaks here. A handle that leaves the share while its kept connection is still open loses memory inside libcurl. Separately, libcurl (7.88) keeps the "" of `COOKIEFILE` in a list that `curl_easy_reset` drops without freeing, so every reset of a jar handle leaks. One obvious fix is to close the connection before each switch, but that throws away the keep-alive the session exists for. Instead I give the session two lazily created handles, one for the jar and one without cookies, so a handle never changes sides. After each jar transfer I clear `COOKIEFILE`, so the next reset has nothing to drop. Turning the engine off releases the handle's view of the jar, so I reattach the share on every jar transfer. The jar itself keeps the cookies.

To make a leak inside libcurl visible without a memory checker, I install counting allocators through `curl_global_init_mem`. They add at most one atomic step per call and track how many blocks are held. `realloc` counts only when it starts from a null pointer. A testing accessor reads the count after making sure global init has run.

The body cap goes in two places. In `OnHeader` I record the status from each status line. When the blank line ends a head, I refuse the answer at once, returning 0 and setting `tooLarge` with a message, if a cap is set, a body is expected, the status is 2xx, and Content-Length is positive and above the cap. Redirects and error pages with large declared lengths must not trip this. I also stop `ExpectLength` from preallocating when the declared length is over the cap. In `OnBody` I count the bytes and refuse the first chunk that would push the total past the cap. This catches chunked or lying answers before they reach `onBody`.

The speed floor is a sliding window. Header and body bytes both feed a running total. A sample is taken when the transfer starts moving and then at most every 100 ms. `OnProgress` judges the transfer only once the first sample is at least a window old. It trims samples older than the window start, keeping the last one before it, and fails if fewer than `minSpeed` × window bytes moved. The window passes through `Capped` so tests can shrink it. The stall check now also writes its own message. When libcurl reports `CURLE_OPERATION_TIMEDOUT`, I compare the elapsed time against the total time-out to say which limit ended the transfer.

Callers need to learn why a download failed. `DownloadToFile` therefore takes an optional `Response*` outcome. It fills in the outcome, including a message when the part file cannot be made or written. The free function passes the outcome through. The header, the picture-transfer code that maps `tooLarge` to its own result, and the retry loop that should not retry a refused picture all change with this file. A `SetBodyCapForTesting` hook mirrors the existing time-out cap.

Tests should pin down several things. The block count stays flat over 60 requests on one session for jar-only, no-cookie and alternating patterns. Cookies still make the round trip through a reused jar handle. An answer over the cap is refused both with and without Content-Length. A slow trickle is abandoned with `timedOut` and the speed message.